Merges hold a file of holds so that two runs never update one scene at once. Only a holds file, and a folder for it, that belong to the user alone should be accepted. Under Wine, though, a file's group and what that group may do are invisible, so a holds file or home folder that the group may open or write passes the check today. The group's rights should be judged as the real machine sees them, following a home that is a link. Also, the waits should end after real time on the clock, even on a loaded machine.

Today OpenHolds judges the folder and the holds file only through NotOwnAlone, which reads what Wine reports. It checks the folder for FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and FILE_DELETE_CHILD, and the file for any access at all. Wine reports owner and "others", but not the Unix group or its mode bits. So a home of 775, a folder of 2770, or a holds file of 640 or 660 in another group passes, even though members of that group could make files beside the holds or open the holds file and lock ranges in it. The test table already has cases for 644, 666 and 604. The group cases are the gap.

The fix has to go past Wine and ask the machine. I want a second check, run only after NotOwnAlone has found nothing. It looks up the owner, the mode and the inode of the real file through unix_side::LookAt and turns those into the same kind of message. The name to look up should be what the open handle leads to, not the name the caller gave. A home may be a symlink, and Wine names a home without a closing separator, so I resolve the handle with GetFinalPathNameByHandleW. That buffer starts at MAX_PATH and grows once if the result does not fit. If it still fails, I fall back to the given name. If the machine cannot be asked at all, I return nothing and Wine's view stands. If the lookup finds nothing, or the inode differs from the handle's file index, the file was swapped between open and look, and I report that it was replaced.

The bits differ for each case. For the folder, only group write (020) matters. A group that may only read a folder of ours, as in a 2750 home, cannot plant anything, so that folder should still be taken. For the file, group read matters as much as write, because a group that can read it can also lock it, so the mask is 060. A 610 file, where the group has only execute, must still be held. The same test shifted three places down covers others. That mostly repeats NotOwnAlone, but it costs nothing and keeps the helper whole. I also keep the helper apart from NotOwnAlone rather than folding it in, because NotOwnAlone works on Windows terms and this one on mode bits.

The second problem is the wait in UpdateHold. The loop adds 20 to waited on each pass and compares the total with limitMs. That counts steps, not time. On a loaded machine each pass can take far longer than 20 ms, so the limit from kUpdateHoldLimitMs, five minutes, stretches well beyond five minutes. I count elapsed time from a clock instead: the start is taken once, and each pass compares clock() minus start with the limit. The clock is a new, optional constructor argument that defaults to GetTickCount64, so a test can drive it and need not sleep. The say-once moment probably needs to use the same waited value. The header comment should say the limit is in clock milliseconds. The Pipes start-up wait has the same flaw with 2 ms steps and kStartWaitMs, so it should also measure from GetTickCount64.

The tests should pin each group case: 640, 620 and 660 in another group are refused with "members of its group may open it", and 610 is held. A home of 775, a home of 2770, and a folder another group may write are refused with "members of its group may make files in it". A 2750 folder with a 600 file is held. For links, I add a link to a 700 folder, which should give no problem, and a link to a 775 folder, which should be refused on the group, so the judgement follows the target.

For the wait, a test with an injected clock should show that the run says so once after a second and gives up at its limit by the clock, however long each step takes.